Saving a text file fails outright on media or file systems that cannot keep Unix permissions or flush on demand. A FAT-formatted USB stick is one example, and some network or special file systems are others. The editor should still save the content in these cases, keeping owner and mode only where the medium allows it. A write that makes no progress should also report a meaningful error instead of a stale or empty reason.

Right now ecrit_fichier_texte writes into a temporary file, copies the previous owner with fchown (falling back to the group only), then calls fchmod, writes the bytes with ecrit_tout and calls fsync. If fchmod fails, the whole save is abandoned through abandonne(errno), and the temporary file is unlinked. On FAT there are no Unix modes, so fchmod can fail there and the user cannot save at all. The same happens when fsync fails on a file system that does not support flushing on request. I want mode and owner to be best effort, matching what the chown fallback already does. I'll ignore the fchmod result with a comment saying why, and only abandon on fsync when errno is something other than EINVAL or ENOTSUP. A real I/O error from fsync still has to abort the save. I'm splitting the write and fsync checks so each one reports its own errno.

In ecrit_tout, a write that returns 0 leaves errno unset. The caller then builds its message from a stale value, so I'll set EIO in that case. Tests should cover three things: a save succeeds when fchmod fails, a save still fails when fsync returns EIO, and a zero-byte write yields an EIO reason. Other places that call fchmod or fsync probably need the same review.